The encrypt and decrypt buttons both start the same way. First, if an interrupted rewrite is pending, they finish it and stop. Otherwise, they get the file ready with its password. Today each handler spells out this opening by hand, so the two copies can drift apart. I want one shared start that both buttons use, with behaviour unchanged, so a later fix to the start reaches both operations.

Today EncryptInPlace and DecryptInPlace each set state.CurrentOperation and call their own Prepare function. Each then calls FinishedInterrupted and returns if it reports true. Otherwise it calls ReadyWithPassword, and it returns if that gives back a null PinnedFile. The only differences between the two are the button constant, the operation index and which Prepare routine runs. The interrupted check and the password step are the same text in both. I fold those two steps into one helper in the anonymous namespace. It takes the window, the button, the prepared state and the options. It returns nullptr when an interrupted run was finished, and otherwise whatever ReadyWithPassword returns. That lets each caller keep its existing single null check.

The catch is that nullptr now covers two cases: "the interrupted run was finished" and "nothing is ready". Both callers already just return on null, so merging the cases loses nothing for them. A future caller that needs to tell them apart would have to change the helper. I keep the button-specific setup and the Prepare calls in the callers, because those are what actually differ. Tests should pin down three things for each button: a pending interrupted rewrite is completed and no password is asked for, a normal run reaches the rewrite with the file ready, and a null from ReadyWithPassword ends the run early.